A device context obtained for a window of the window layer draws into a buffer that never reaches the screen unless some caller first installs window hooks. Out of the box, drawing through a window context should show up in that window. It should also report the window's real client size.

Today g_hooks starts out null, and gdi_set_window_hooks(nullptr) means "none". So gdi_get_dc on a win_window has no way to ask for the client size and no way to present what was drawn. Unless every program wires hooks up by hand, window drawing goes nowhere. The window layer already offers what is needed: win_get_client_rect for the size and win_present_pixels for the pixels. I will put a default hooks object, gdi_win_hooks, in its own source file, so the core window-DC code only knows it through an extern. I prefer this to having callers register the hooks at startup, which is easy to forget.

The core should start with g_hooks pointing at gdi_win_hooks. A null passed to the setter should restore that default instead of leaving no hooks, and the header comment needs to say so. Tests that install their own hooks keep working. One edge case: when win_get_client_rect fails, client_size must return false. A test should create a real 64×48 window and pat-blt an orange rectangle. Reading the window back with win_read_pixels should show orange inside the rectangle and black outside it.